The weekly (RPPPA) and monthly (BLPPPA) PP/PA coverage reports both ask for a salesman on their forms, but whatever is typed there is ignored. Every salesman and superior is always listed, so a user who wants one salesman's coverage has to wade through everyone's. Entering a salesman code, or the start of one, should list only the matching salesmen, and leaving the field blank should still list them all.

Separately, in the daily incentive report, the TOTAL row carries one figure more than there are headings. The text line runs past the heading, and the workbook gets a stray cell after the TOTAL column. The total row should line up exactly under the headings.

In both RPPPA and BLPPPA the form binds its "Sales" field to a local `salesman` string that nothing reads afterwards. `WeeklyCoverage` and `MonthlyCoverage` then take every entry from `chains.Sorted()`. So the input is collected and dropped. The fix is to carry it in `CoverageParams` as a `salesman` field next to `customer`, bind the form fields to `params.salesman`, and have both reports ask the chains for the filtered list. I want the filter inside `SalesmanChains::Sorted`, as an optional prefix argument, rather than a `starts_with` check repeated in each writer loop. Both reports already get their rows from there, and the weekly report feeds the same list to both its text and workbook writers. Filtering once keeps the three outputs in agreement. I match on a prefix, not an exact code, because the form pads the field with blanks. A prefix also lets "S00" pick out a group, the way the customer field is used as a prefix.

The edge cases come from the padding. The field starts as four blanks, and a user may type fewer than four characters. So the prefix has to be trimmed with `AllTrim` before matching, and an empty result must match every code. The default argument keeps existing callers of `Sorted()` unchanged. A superior whose code does not share the prefix will drop out of a filtered list. That follows from filtering on the code, and I will not try to do anything clever about chains.

The incentive bug is a hard-coded size. `WriteText` and `WriteBook` both start their running totals as a vector of 13 zeros. A row has six days, the total, two targets, two incentives and their total, which makes twelve figures. The extra slot probably gets printed as a thirteenth column, which pushes the text TOTAL line past the heading and leaves a cell past column 14 in the sheet. I will name the count `kFigures`, defined as `kDays + 6` with a comment listing what each figure is, and use it for both vectors.

The tests need to pin down three things. For coverage, with a note for S002 added, the unfiltered text lists both S001 BUDI and S002 ANI. With `salesman` set to "S002`, it lists only S002, numbered 1 and with its week figures intact, and the monthly workbook has S002 on the first data row and nothing on the next. For incentives, the heading line is 25 plus twelve ten-wide columns long. The TOTAL line has the same length and ends with the total incentive of 100. The workbook has no cell at row 8, column 15.